The page designer's tool windows (palette, properties, layers) are driven by a global page-editor bridge and by the main form pushing updates into each window by hand. Changing pages, choosing an element or editing one means the main form has to remember to refill the layer list, reselect rows and toggle the properties window. It often does this through queued calls. The page-design state should instead belong to the main window. The tool windows should follow it on their own, and its lifetime should match the window's. That removes the global and the scattered manual refresh code.

Today FormShow lazily creates a global FlashAdapter. Its OnModelChanged lambda marks the project modified and queues a ToolLayerForm->RefreshRows(). ClearStrip resets the adapter's elements, flash and index field by field. bkvw1ChangeEx points the bridge at the page and then calls Refill, SelectRow(0) and SetPropertiesEnabled(false) itself. The main form is the hub that knows every consumer. ShowElementProperties is one more push from it.

I'm replacing the global with a TDesignSession QObject owned by TMainForm as m_designSession. It is created on the first showing, so the accessor DesignSession() returns null until then. FormDestroy resets it. Its ModelChanged signal connects straight to MarkModified. OpenPage emits ElementsChanged and ElementChosen(0), and the tool windows pick those up through TToolWindow::SetSession and the sessionChanged hook. So the explicit refill and select code in bkvw1ChangeEx goes away, and ShowElementProperties leaves the header. The tool windows hold the session unowned. The declaration only needs a forward class, so the header avoids pulling in the session header. The existing PointBridgeAt* names stay, with comments reworded to refer to the session. I could have kept the callback member, but one std::function can't serve several listeners. Signals let each window subscribe itself.

Edge cases are several. ClearStrip and rpc_mainPageChange must tolerate a null session before the first show. The other call sites that use FlashAdapter probably still need converting. Windows must be rewired once the session exists. Tests should pin down four things: opening a page emits ElementsChanged and ElementChosen(0), PlaceElement ignores out-of-range indices, ClosePage clears the state, and a model change marks the project modified.